The History screen's Print menu has two items, "Print History" and "Windows Printer Setup", and both only say the feature is not yet available. Users should be able to print their run history and pick a printer from this screen, the same way the other screens now allow.

Today HistoryScreen::buildMenus loops over the two Print item titles and connects each one to m_prompter.message(spec::kNotYetAvailable). The comment in that loop gives the reason: printouts come from the printing screens, which this screen could not reach. Printing is now being wired up across the other screens. The results screen opens printout options, the spec and conditions screens print their window image, and every screen routes printer setup through platform::choosePrinter. So the History screen can call into the shared printout code directly.

I'll swap the loop for two add() calls, matching the Show Improvement items further down. This also gives the actions object names, printHistory and printerSetup, which tests can find. "Print History" calls printHistory(m_session, m_prompter, this), which probably lives in the printouts header. Printer setup uses platform::choosePrinter(this), so every screen shares one printer choice. I need to include both headers. A test should trigger each named action and check that the not-yet-available message no longer appears.